When a visit's scrolling has already finished and the user clicks another tab inside the blogger page (for example from saved works to likes), the new list is announced but never scrolled. Only its first page gets captured. The new list should be scrolled for its remaining pages, like the list the visit opened with, so analysis covers the whole list.

Right now the only worker that scrolls is the one StartProfileWorker starts for a visit, and it runs ShowProfile. When BloggerCapture::report sees result.newList, it logs "当前列表：…" and updates the page counter, but it starts nothing. A list the page switches to in place, with no new page load, is therefore left at whatever the site sends first. I'll start a scroll from report when the new list is not the works list and hasMore is set. It must not run twice, though. If a profile or scroll worker is still running, that worker already picks up the new list. So BloggerSession needs a count of scrolling workers, kept as an atomic int. It goes up on the UI thread before the start and goes down when the worker ends. A boolean would be wrong, because the profile worker and a list scroll could overlap.

The test page needs an openTab(name) that changes the address with pushState and reloads the list. The test then opens saved works, clicks "like", and waits until kLikesPages pages are captured and no workers remain. It checks that the "滚动指定页面" report appears exactly twice, and that the analysis lists only the liked titles.